When a daemon that was serving goes away, reconnecting uses its own shorter wait and its own option, unlike every other failed connection. I want a lost connection to be retried after the same wait as any other failure, with the separate drop delay gone, so there is one fewer knob to tune and test.

Today `DaemonState::onConnectionReport` picks the pause when a report says we are not connected. One path spawns a daemon and waits `retryAfterSpawn` or `retryAfterFailure`. The other path checks whether `connectionState_` was `Connected` just before. If so it uses `options_.retryAfterDrop`, which defaults to 300ms, and otherwise `retryAfterFailure`. Either way it then sets the state to Disconnected. I will make that second path always schedule `retryAfterFailure` and drop the `retryAfterDrop` field and its comment from `DaemonStateOptions`. I could instead keep the field and default it to the failure value, but that leaves an option that no longer changes any behaviour. I still need to search for other users of `retryAfterDrop`, such as other tests or settings code, because removing the field will break them.

In `afterShutdownTheNextFailedReconnectStartsItAgain`, the test sets `retryAfterDrop` to 50ms, records pauses and asserts the first one equals it. Those parts must go, along with the comment above the test. What remains should pin down the actual behaviour. After a shutdown command, the daemon process is a new non-null one, and the state returns to Connected within the deadline.